Writing parameters to a drive always sends every value, even ones the drive already holds, and nothing confirms afterwards what the drive ended up with. Users want the option to send only the parameters that differ and to check the drive's values after writing. The new Compare command also needs the drive's current values without the Read command's prompts.

Right now RunReadCommand is the only way to read a whole drive. It bundles the station choice, identifying the drive, asking what to read, "Save file?", reading groups 0..23 (and 25..28 for hidden parameters) with progress, and the closing "Read Successfully !". Other callers can't reuse any of that without the dialogs. Write needs the read loop for a "changed only" mode: read the groups it is about to write, then send only the frames carrying a value the drive doesn't hold. Compare needs the station, the identification and groups 00..23 with no transfer selection, "Save file?" or closing message. So I'll split out four pieces and declare them in the header. IdentifyReadStation reads the drive type, fills version and model into a ReadOutcome and returns false after showing a failure. ReadParameterGroups builds the list of groups. ReadGroupList reads an arbitrary group list with progress, shows the first failure and refreshes the views. ReadAllForCompare is the stripped-down read.

I'm choosing two bools on TransferContext, changedOnly and verify, over new parameters to WriteParameters, since the context already carries per-command options and callbacks. Both default to false, so a plain Write still sends every frame. Verify, the read-back that lists what the drive holds differently, is probably wired in beside the write loop. Tests should check three things. With changedOnly, a drive that already holds the set values gets no frames sent. A failed or cancelled pre-read stops the write. ReadGroupList stores the drive version in the document only when it is nonzero.